Today only a truncated list file counts as damaged: loading says so and the first save keeps a copy before replacing it. Bytes that are simply wrong can slip past that protection. Examples are a negative record count, a file full of 0xFF or zero bytes, or junk after the last record. The list may then be saved over the original without warning, and whatever the file held is lost. Such files should count as damaged exactly as a truncated one does: the load reports what is wrong, and the first save keeps a copy of the untouched bytes.

For a truncated file the loader already marks the list as loaded in part and gives a reason in LoadError. The first SaveToFile then leaves a "name.zvd.damaged-…" copy beside the new file. That is the behaviour I want for any bytes that are not a well-formed list. I need to check each place the reader can meet bad data. The version read first may be 0 or -1 (all zeros, all 0xFF), or the record count may be negative. Bytes may also be left over after the last record, and as far as I can tell these are probably ignored today, so the load looks clean and the save overwrites them. Each of these has to feed the same damaged state rather than fail silently or be accepted.

Sharing the existing damaged path is better than adding a separate error mode. The save side already knows how to keep a copy, and the user gets one rule: if the load was partial, the old file survives. Records read before trailing junk should still be kept, so a good record followed by seven zero bytes loads one record. A list with no records plus one stray byte loads none but is still damaged. The messages should name the problem, such as "negative record count -5", "-1 is not a list file version", "7 bytes after the last record", and "1 byte" in the singular.

The test should write each malformed file, load it, and check three things: LoadedInPart, the text of LoadError, and the record count. It should then save and assert that exactly one damaged copy exists and that it matches the original bytes.